In `Song::pinStatedFingerings`, the lookup of the stated fingering for each chord is a hand-written reverse loop with a `continue` and an unconditional `break`, which makes it easy to misread. It should read as plain "find the last define, then decide", with pinning behaviour unchanged.

For each chord symbol, the current code walks `chordPro_->defines` backwards. It skips defines whose name differs. At the first match it pins those frets only if `voices` accepts them, then breaks either way. So only the latest define of a name is ever tried. If that one does not voice the chord, earlier defines of the same name are not used. The `break` sitting after the `if` is what enforces this, and it is easy to overlook. I want the lookup and the decision to be separate steps. A `std::find_if` over `rbegin()`/`rend()` with a name-matching lambda gives the latest define directly. Then a single guard handles both "no define" and "not voiced" with a `continue`, which keeps the same semantics. I still need to check that `<algorithm>` is already included.

A test should pin down these behaviours:
- When a name is defined twice, the later frets are pinned.
- When the later define fails `voices`, nothing is pinned, even if an earlier define would voice the chord.
- Chords with no define stay unpinned.
- The returned count matches the number of chords pinned.